The interop test helpers can check a single file with mutagen, PIL or our TagLib dumper, but they cannot confirm that an edit made by covrilo-cli leaves a file readable by the tools people actually use. I want a helper for tests that applies the CLI's operations to copies of a set of files and has mutagen, eyeD3 and TagLib check each result. It should return one report for the test to inspect. eyeD3 is not supported at all yet, so it also needs to be detected and named in the skip messages.

Right now the Tool enum knows lame, ffmpeg, mutagen, PIL and our taglib_dump. ToolName and HaveInteropTool switch over those cases. Mutagen and PIL are found by trying the import under the system python3. The TagLib dumper counts as present when COVRILO_TAGLIB_DUMP is non-empty and the file exists. Adding eyeD3 means a new enum value, a case in ToolName whose message names the python3-eyed3 package, and a case in HaveInteropTool that uses PythonImports("eyed3"). I keep that result in a function-local static, as the other Python checks probably do, so the import is attempted only once.

The check itself is better as one Python script, preservation_check.py, than as a C++ loop that shells out per file, per operation and per reader. The helper RunPreservationCheck calls RequireTool for all three readers, creates the work directory, and writes the file list to files.txt there. A list file avoids a long command line and trouble with quoting many paths. The helper then runs the script with the CLI, the taglib_dump path, the cover, a runs subdirectory and the list. It passes --ops only when ops is non-empty, and an empty string means all seven operations. Every path goes through Q or ShellQuote.

Exit codes need care. The script exits 1 when some result has a problem, and the report already says which one. So I accept both 0 and 1 and parse stdout through ParseDump. Any other exit code means the script itself failed, and I raise InteropError with the code and stderr. Tests built on this should check the per-file, per-operation verdicts in the report, not the exit status. They should also skip cleanly when any of the three readers is missing.